When the text comes through a pipe instead of a named file (for example `cat text | encrypt`), it is measured in one pass and never split in two, even when it is long, held in memory and there are cores to spare. Named files, by contrast, get halves near their middle that can be worked on at once. Piped input that stays in memory should get the same benefit. Its two halves must match, in length and checksum, what measuring each half on its own would give, so that the output is exactly what one pass would have produced.

Today `encrypt` handles spooled input by finishing the `Measure` it fed while spooling and keeping only the whole result. It leaves `measurement.halves` unset. `splitPoint` also returns 0 for any spooled input. Measuring the held bytes again in two halves would cost a second pass over data that has already been read once. A cheaper way is for `Measure::take` to note the running `measured_` at the end of each piece, since that state is already at hand. Later I can choose the noted point nearest the wanted split. The first half is the noted total. The second half's length is the whole minus the first. Its checksum comes from `crc32Combine` applied to the first checksum, the whole checksum and the second length, using the CRC relation that lets the suffix be recovered.

A piece end is a valid split only if it ends a character. Without `--raw`, I accept only a piece whose last byte is ASCII (high bit clear). This also refuses some ends that do finish a multibyte character, but it never accepts a cut in the middle of one. With `--raw`, any byte will do. An empty piece adds nothing. The final offset cannot serve as a split, so `halvesNear` ignores checkpoints at `offset_`, and no checkpoint can sit at 0. On a tie, the first candidate found is kept. If there is no usable point, the result is nullopt and the whole pass stands alone. Input spooled to a temporary file is still not split, so `splitPoint` needs a `Source::inMemory()` check. The `Halves` struct has to move above `Measure` in the header.

The test should build mixed 1–4 byte UTF-8 text of a few thousand bytes and feed it in pieces of 1, 2, 7, 100 and 999 bytes, both raw and not. For splits at 0, 1, 2500 and 4999, it should check that halves exist, that the split lies strictly inside the text and on a piece boundary, and that each half matches a standalone measurement. Taking the text in a single piece should give nothing. The CLI test should add piped commands as well.